The cash replacement of a paid receipt's items has no single rule for its money figures. Each new line's amount, and its type A discount and net, must be computed the way the replacement has always priced them, going up to the next quarter. Otherwise the replacement totals disagree with the receipt's.

Today the header declares roundUpToQuarter, applyTypeDiscount and change-for-tender, all for the cash sale. The replacement flow needs its own arithmetic. A line's amount is quantity times unit price, read at two decimals and then taken up to the quarter, so 3 x 10.10 = 30.30 becomes 30.50. The type A discount and the net each go up to the quarter. I don't want to reuse applyTypeDiscount, because its rounding probably differs. Folding the replacement's rules into it would change cash-sale totals. So I'm declaring replacementAmount and replacementTypeA next to roundUpToQuarter.

In replacementTypeA, the discount is always taken from the undiscounted amount, so a second application never discounts a discount. The net subtracts the discount at two decimals before rounding up. That gives 10.10 at 5%: a discount of 0.75 and a net of 9.50. Tests should pin these cases: 10.10 x 3 → 30.5, 0.333 x 3 → 1, 100 at 10% → 10/90, and a 2.5% rate behaving as 2% (9.75 → 0.25/9.5).